The tracked dictionary's item read and item write take a borrowed reference to the stored value and only own it afterwards. On a free-threaded interpreter, another thread can replace or delete that entry in between, so the object may be freed while still in use. Reads and writes must stay correct under concurrent mutation, with unchanged KeyError and logging behaviour.

Right now `getitem` calls PyDict_GetItemWithError and only then increments the count. `setitem` does the same lookup, checks PyErr_Occurred, and wraps the result with Ref::borrow. The comment already says the old value must be owned before str(key) runs, because `text_of` can run Python code that replaces the entry. On a free-threaded build, though, that borrow is itself a gap: another thread can drop the entry between the lookup and the increment. The fix is to get a strong reference from the lookup itself. I am adding a helper, dict_get, that returns an owned Ref (null when absent) and throws when the lookup fails. I use it here and at the other PyDict_GetItemWithError call sites, such as the frozen dict, module lookups and the loop lookup, so no borrowed read is left behind. Patching each site with its own increment would keep the gap open.

Behaviour must stay the same. A missing key still raises KeyError "Key not found" and does not consult __missing__. Errors from hashing or comparing the key still propagate. An absent key in `setitem` still logs None as the old value of SET_ITEM. Tests should pin down all three cases. On free-threaded builds they should also run concurrent writes against reads.